Help pages opened in the lab help window show raw <FORMULA=...> tags in place of the formulas. These tags should come out as formula pictures, like they already do elsewhere. The pictures must not overwrite the ones used by the topic pages or the hints, which can be on screen at the same time.

Today ReadPageWithFormulas only reads the lines and ignores its counter, and the help window hands the page to the HtmlView untouched, so the browser sees the tags as-is. I give the view a page filter that expands the tags before display, and I make ReadPageWithFormulas expand them too, through a shared ExpandFormulasInLines. Picture numbers live in one temp folder. The topic pages use numbers from 1 and the hints from 1001, so help pages start their counter from kFirstPicture = 2000, and the first picture is 2001. Reusing either of the lower counters would clobber pictures that are still visible.

A page with no tag must come back byte for byte, line ends included. So I test for the tag case-insensitively first and return the text untouched when there is none, and only otherwise split into lines and rejoin them with CRLF. Tests should pin the 2001/2002 numbering and lower-case tags. They should check that a page followed by a link gets its GIF and shows one image. They should also check that an unclosed tag stays as text.